The mini-meter benchmark does not give figures we can trust or act on. It times with the wall clock, so on a shared build machine the numbers mostly reflect other load. The "shown" case forces an extra repaint after each pass instead of measuring what a pass really triggers. The mini-meter runs with its default settings rather than a full, worst-case fight. The row count printed is the main grid's, not the mini-meter's. We need steadier figures for a realistic heavy case, plus a separate figure for the mini-meter's own cost, so that optimisations to its drawing can be judged.

Today `Time` wraps each step in a `QElapsedTimer` and records `nsecsElapsed`, which is wall-clock time. The follow pass is timed twice. The hidden case runs `pass` alone. The shown case runs `pass` and then calls `app.miniMeter().Window().repaint()` by hand. The printout gives medians and 99th percentiles, the refreshes counted by the mini-meter's feed, and a row count taken from `main.shownResults().ShownCharacters()`. That last number is the grid's row count, not the mini-meter's, so the label "rows" describes the wrong widget.

The main problem is the clock. The window thread does all of this work on the offscreen platform, so the time that matters is that thread's processor time. Wall time adds every scheduling gap caused by other work on the machine. I'll add a small helper that reads `clock_gettime(CLOCK_THREAD_CPUTIME_ID, …)` and returns microseconds, and `Time` will take the difference between two readings. That needs `<ctime>`, and `QElapsedTimer` and the `Clock` alias can go. This clock is POSIX. If the tool ever has to build on Windows it will need another source, but I'm leaving that aside for now.

The forced `repaint()` makes the shown case unrealistic. A real pass already posts an update for the mini-meter, just as it does for the grid, and the pass's own event processing delivers it. Adding a synchronous repaint either doubles the paint or measures one that would not have happened. So the shown case will run `pass` unchanged. To make sure the mini-meter really paints inside those passes, I'll install an event filter on its window that counts `QEvent::Paint` and never consumes events. The count is printed next to the refreshes, so a run where nothing painted is obvious instead of quietly cheap.

The case should also be the heavy one, since the text and icon caching now in `MiniMeterWindow` is meant to help there. Before showing the mini-meter, I'll set rows to `MiniMeterSettings::kMaxRows` and turn on mobs, and once it is shown I'll resize the window to 600 pixels high at its current width so the rows have room. Otherwise a short default window could lay out fewer rows than the fight has. The row count printed will come from the mini-meter window's `RowCount()`.

Even with repaints inside the pass, the difference between hidden and shown is noisy, because the pass itself is much larger. So I'll add a third measurement that isolates the mini-meter. It calls `Refresh()` and then `render` into an ARGB32 premultiplied `QImage` the size of the window, repeated `passes` times rather than `followPasses`, since each step is cheap. Rendering into an image avoids depending on when the platform delivers paint events, and it still goes through `paintEvent` and the layout path. Repeated refreshes over unchanged data will mostly hit the text cache, which is the steady state the cache is built for. A fight that changes every pass would stress it more, and I should keep that in mind when reading the number.

The percentile arithmetic in `Time` stays the same: it sorts, takes the middle element as the median, and takes index `min(size-1, size*99/100)` as the 99th percentile. To check the result, I'll run the bench and confirm three things. The mini-meter row count should match what the fight can fill at the maximum rows. The repaint count should be nonzero and close to the number of passes. The own-part figure should be well below the shown-minus-hidden gap. If repeated runs on a loaded machine give much closer medians than before, the switch to processor time is doing its job.